When a text file fails to be written, because it cannot be created or because the final replace onto disk fails, the command-line tools report only a generic error. The message should also name the file and give the system's reason, so users know what went wrong.

Today ReplacingTextFile::Open returns false when QSaveFile cannot open, and Commit returns false when a write fails or when QSaveFile::commit fails. Callers only get a bool, so the message printed to stderr cannot say which path failed or why. Qt already holds that reason in errorString(). I'll keep the bool interface and record the failure through the shared file-failure note in regular_file.h. A private const NoteFailure passes the encoded file name and Qt's errorString. I call it when open fails, when Commit finds failed_ set after Flush (before cancelWriting, so Qt's reason is still current), and when commit itself returns false. An empty file name returns early from Open with no note.

Along with this, the command-line side needs a PrintFailure that appends path and reason when a failure has been noted, falls back to the plain text when none has, and then clears the note. Tests should check that an unwritable folder produces the path and reason, and that a plain error with nothing noted prints unchanged.